Every thumbnail is drawn in a fresh child process, which is costly when a folder holds many documents. One child should draw request after request, yet each request must still get its own processor-time bound. The child's address-space bound must stay.

Today LimitProcessorTimeAndAddressSpace sets both limits at once for a child that draws a single request. SIGXCPU comes at `seconds`, and the process is killed two seconds later. That works only because processor time counts from the child's start. A reused child has already spent time on earlier requests, so an absolute limit would fire too early. Lowering the hard limit for one request would also bind every later one, and an unprivileged process probably cannot raise it again.

So I am splitting the call in two. LimitProcessorTimeFromNow reads the time used so far and sets the soft limit `seconds` beyond it, leaving the hard limit alone. LimitAddressSpace is set once per child and is skipped under AddressSanitizer, which reserves terabytes for itself. The callers in the thumbnailer and the child drawer still need updating. A test should check that a second request gets its full allowance after a first request used most of its own.